An additive fit with an x that has no rows, or with prior weights that are all zero, currently fails inside design building or the first factorisation, with an error that doesn't say why. It should instead fail up front with a clear invalid-parameter message naming the actual problem.

Right now `fit_additive` runs `additive_family` and then goes straight to `design::build_additive_design`. Only after that does the plain driver call `check_rows_and_weights`. So zero rows or all-zero weights first hit the design builder or the factorisation, and the user gets a failure that says nothing about the input. Moving all of `check_rows_and_weights` ahead of the design would reorder errors callers already depend on, such as the y length mismatch coming after design errors. So I'll split out only the checks that need no design. `require_rows` fires if n is zero. The all-zero weight check fires only when y and weight lengths already match n, which is exactly where the full check would reach it. `check_rows_and_weights` itself gains both checks too.

The header comment for `fit_additive` must then list the new step in its order. Tests should pin down three things. Zero rows gives "x must have at least one row". All-zero weights of the right length give "prior weights must not all be zero". A length mismatch together with zero weights still gives the original message, after any design error.